The test for how doubles are turned into text and read back only runs when the machine has a locale with a decimal comma. When no such locale is installed, it is skipped entirely. That means the basic shortest-form, point-separated output of TextoDecimal and the parsing of DecimalInicial go unchecked on such machines. The same expectations should always be verified. The comma-locale case should remain as an additional check wherever it can run.

Today there is a single test, DoublesAreWrittenShortestWithAPointWhateverTheLocale. It builds a LocaleConComa, and if activo() is false it calls GTEST_SKIP before checking anything. The table of values (13 to "13", 10.5 to "10.5", 1e20 to the full digit string, 1e-7 to "0.0000001", 166.386 and others) is checked in both directions. So is the check that DecimalInicial("12,50") stops at the comma and gives 12. On a machine without a comma locale, none of this runs. The skip exists only to guard the locale part, yet it also hides the plain formatting checks, which need no locale at all.

I'll move the case table and the loop to file scope as a shared table and a helper that runs every expectation. Two tests then call it. One runs unconditionally under the default locale. The other switches to the comma locale, skips if that is unavailable, and runs the same helper. I prefer this to parametrising the test or copying the assertions, because both tests stay identical in what they assert and differ only in setup. The helper uses EXPECT_EQ, not ASSERT, so it is fine to call as a plain function. The "12,50" check belongs in both, since a comma must never be taken as a decimal separator whatever the locale. Related test work elsewhere, such as checking EscribirRegistroK output text, probably relies on this formatting too.